The simulator server's trace output for slot opens, closes and requests is built partly inline in the server and partly from helpers that live in the simulator's model code. That makes the formatting and the access-refusal rule impossible to reuse outside the simulator, for example by the real slot I/O library or by tooling that wants to emit or check identical trace lines. The wanted outcome is one shared description of these events, with the same text and the same refusal decisions wherever it is used.

Today the server includes a request-names header from the simulator's model directory and calls describe_request and access_refusal unqualified. The open and close traces are put together by hand in open_slot and close_slot: the open line concatenates "open /dev/slot", the slot number, open_flags_text(flags), and then either " -> ok" or " -> failed (" plus strerror of the result. The close line is "close /dev/slot" plus the slot number. So part of the trace vocabulary lives with the simulator and part is inlined in the server, and nothing outside the simulator can produce matching text.

I want these helpers moved into a trace area belonging to the slotio library, under a slotio::trace namespace, and the server pointed at it through a short namespace alias. Rather than leaving the open and close strings inline, I add describe_open(slot, flags, result) and describe_close(slot) next to describe_request, so every event line comes from the same place. The "not open" refusal in close_slot still builds its own string here; I leave that as it is for now. The call sites keep the same arguments, so the control flow around handles, EBADF and controller_.request does not change.

Other pieces need to follow: the old model header and its uses probably go away, open_flags_text may need to move too or be used only inside describe_open, and the build has to add the new trace source to the slotio library. A test should pin the exact strings: a successful open, a failed open carrying the strerror text, a close, and a request refused by access_refusal for a handle opened without the needed flags. That way the moved code keeps producing the same lines as before.